The native extension cannot be built with standard libraries that do not yet provide `std::move_only_function`, which `PendingFuture::on_cancelled` and its cancel-callback plumbing depend on. It should build on those toolchains too. Cancel callbacks must still accept move-only callables, such as lambdas that own a resource, and must run and be freed exactly as they do now.

Today `on_cancelled` takes a `std::move_only_function<void()>`, moves it into a heap object and wraps that in a PyCapsule named by `kCancelCapsule`. `future_done` casts the capsule pointer back to the same type and runs it when the future's `cancelled()` is true. `free_cancel_action` deletes it through the same type when the capsule is destroyed. The only thing tying the build to a newer library is that one standard type. I can't fall back to `std::function`, because it requires copyable callables, and callers probably capture move-only state. So I'm adding a small move-only wrapper, `UniqueFunction`, in its own header. The public header stops including `<functional>` and includes that header instead.

The type has to be identical in all four places: the declaration, the `new` in `on_cancelled`, the cast in `future_done`, and the `delete` in `free_cancel_action`. A cast to the wrong type there would be undefined behaviour, not a compile error, so I'm changing them together. Callers of `on_cancelled` elsewhere probably pass lambdas and will convert implicitly, but any that name `std::move_only_function` explicitly still need a look. Tests should pass a lambda that owns a move-only value, cancel the future, and check that the lambda runs. They should also check that when the future is not cancelled, the callable is destroyed exactly once when the capsule goes away.